The command-line renderer (vorn-render) does not build or work on Windows. It includes <unistd.h> unconditionally and calls isatty/fileno to decide whether to draw a progress bar. It also finishes writing its output WAV with std::rename, which on Windows fails when the destination file already exists, so re-rendering over an earlier output reports "cannot write". The renderer should build on Windows and overwrite an existing output cleanly, as it does elsewhere.

Today writeWav writes to a partial file beside the target and then calls std::rename to move it over the real output. On POSIX that swap is atomic and replaces an existing file. On Windows, rename refuses to overwrite an existing file, so every render after the first to the same path fails and deletes the partial. The preset manager already solved this locally with its own replaceAtomically helper: replaceFileIn on Windows, std::rename elsewhere. Rather than copy that into the renderer, I'll move it into a shared plugin/FileReplacement header as vorn::replaceFileAtomically. PresetManager's saveUser then calls the shared version and drops its <cstdio> include, and writeWav calls it too. The failure path stays the same: delete the partial and report "cannot write".

The other Windows blocker is the terminal check for the progress bar. I'll guard the include, using <io.h> on Windows and <unistd.h> elsewhere, and wrap the check in a small standardErrorIsATerminal helper that uses _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) otherwise. That way renderOne reads the same on every platform and the bar still stays out of logs. The tests that fake a user home with HOME and setenv have the same portability problem, so they move to a scratch-profile helper. A test should render twice to one output path and check that the second render succeeds and replaces the file.